The data module builds raw SQL for SQLite catalogue questions by hand. This covers whether a table exists, which columns a table has, whether the file is still empty, and turning off disk sync while a new file is built. The table name is glued straight into the string, and the synchronous setting is saved and restored by hand in two places. This low-level SQLite detail belongs with the database object. The data module should simply ask those questions and keep the same behaviour, including putting the old sync setting back when schema creation fails.

Right now TDM answers several catalogue questions through its general-purpose Query1. TableExists runs a COUNT(*) over sqlite_master and concatenates the name between quotes. The hasColumn lambda in LayoutVersion opens a PRAGMA table_info query and walks it row by row, collecting the name fields into a per-table cache. CreateAndUpgradeSchema decides that a file is new when sqlite_master has zero rows of any type. For that new file it reads PRAGMA synchronous, sets it to OFF, runs CreateMissingTables and UpgradeSchema, and restores the old value both in a catch(...) that rethrows and after normal completion. None of this is TDM's business, and every use also disturbs whatever state Query1 had.

I want TSQLiteDB to answer these questions directly. That means four methods: TableExists(name), TableColumns(table) returning a QStringList, HasNoTables(), and WithoutDiskSync taking a callable. TDM then only calls them. I keep the hasColumn cache and the case-insensitive contains in TDM, because the cache is about LayoutVersion's access pattern and not about the database. I am writing WithoutDiskSync as a wrapper around a callable rather than as a pair of begin/end calls, so the restore can't be forgotten on an exception path. Inside, it should read the current value, set OFF, and restore on both the normal and the throwing path, the same as the code does today.

There are edge cases to keep an eye on. The new TableExists should bind the name or quote it properly, not paste it, so a name containing a quote doesn't break the query. TableColumns must return an empty list for a missing table, as today. HasNoTables needs care: the old check counted every sqlite_master entry, not only tables. Keeping the result identical means counting all rows, whatever the name suggests. I should either do that or confirm that narrowing the count to tables is harmless for a fresh file. The lambda captures this so that CreateMissingTables and UpgradeSchema can be called on TDM.

The TSQLiteDB implementation has to be written alongside this, and I should check other callers for the same hand-rolled patterns. Tests should pin down the following. TableExists is true and false correctly, including for a name with a quote in it. TableColumns matches the declared columns and is empty for an unknown table. HasNoTables is true only for an empty file. After WithoutDiskSync, PRAGMA synchronous is back to its prior value both when the callable returns normally and when it throws, and the exception still propagates.